Filling the device drop-down list today goes through a small interface with clear, add-item and select methods. Every caller has to wrap its QComboBox in an adapter object before calling the fill routine. Tests of the device logic also have to fake a widget just to see which entries would be produced. The wanted result: the entries of the device list (names, Config IDs, the optional "[全部]" entry) can be computed and checked as plain data, and a combo box can be filled from that data in a single call. The visible list stays as it is.

Right now FillDeviceCombo takes a ComboTarget and a ConfigRepository. It clears the target and adds one item per Config row, using the name as text and the ID as value. Unless withAllItem is false it then adds "[全部]" with an empty QVariant, and it selects index 0. The widget side is DeviceComboBox, an adapter that forwards each of the three virtual calls to a QComboBox. So RecordPage and the widget test have to build an adapter first, and the device test keeps a RecordingCombo fake. The logic that matters, which entries appear and in what order, is tangled up with the act of changing a widget.

I want to split it into two steps. A pure DeviceChoices function returns a QList of DeviceChoice records: a name plus an optional qint64, left empty for "[全部]". A free FillDeviceComboBox function then clears a QComboBox, adds each choice with the ID as data (or an invalid QVariant when there is none), and selects index 0. That removes the interface, the adapter and the fake. Keeping the interface would keep the indirection without any gain, because the QComboBox is the only real target.

Some edge cases need care. With no Config rows and withAllItem false, the list is empty, and setCurrentIndex(0) on an empty combo does nothing harmful. Filling again must replace the old items, not add to them. The "[全部]" item must have invalid item data, not 0. RecordPage has to change to the new call inside run. The widget test should pin down the item texts, that item data equals the stored IDs, that the "[全部]" data is invalid, that index 0 is selected, and that a refill replaces stale items and resets the selection. The device test should compare the choices' names and numbers directly.